When the strong basins are computed after global attractor detection, the program repeats work detection has already done. Detection shrinks the forward closure of the initial states to a trap set, and the basin step then rebuilds that same reduction from scratch. This wastes time on large networks, and the two reductions can drift apart. The basin step should take what detection already worked out instead of redoing it. Basins, control and the printed attractors must stay the same in every detection mode, including runs that skip detection or turn the reduction off.

Right now `run_analyses` builds a `dynamics` with `network_dynamics(params)` and passes it by mutable reference to `detect`, which hands back a bare `attractor_list`. `compute_basins` then takes the network and the attractors again. For global mode it calls `strong_basins`, which builds its own reduced space on the basins side: `reduce_space` turns lines into functions when needed and calls `reduce_to_trap_set` over the basin space. Detection's `reduce_covered` does almost the same thing over the covered closure. Only the list of attractors is carried from one step to the next, so the reduction is computed twice.

My plan is for every detector to return one value. It holds the attractors, the network the later analyses should use, and an optional record of what the reduction left behind. `detect` returns that value. `compute_basins` takes the whole value and passes `detected.reduced` to `strong_basins`. `run_control` takes `detected.network` and `detected.attractors`. I could also thread an extra out-parameter through `detect`, but a single result type keeps the three pieces together. It also lets each detector decide which network it hands on, and it means `detect` can take the network as const.

The synchronous detector has no reduction to pass on, so its case wraps the list together with the unchanged network and `std::nullopt`. Global detection also leaves `reduced` empty when `reduceRT` is above 0, or when `reduce_closure` declines because there are neither functions nor full-width lines. The basin side therefore has to keep working when it gets nothing. Probably it falls back to reducing on its own in that case, and I need to check this in `attractor_basins`. The blocks path ignores `reduced`; it only needs the network and the attractors.

In `run_analyses`, `detected` starts as the fresh network with no attractors and no reduction. When `control` is GSI, detection is skipped, and the basin and control steps still get the same network and empty list they got before. The call `detected = detect(mode, detected.network, ...)` passes a member of `detected` by reference and then assigns into `detected`. That is fine as long as the detector finishes reading the network before it returns. It also needs `dynamics` and the result type to be copy- or move-assignable. The `detection_result.h` include comes in here, and the blocks and global headers change to return the new type.

Tests should check several things. The basins printed in global mode must match the ones printed before. They must still come out with `reduceRT` above 0, where no reduction is passed. The blocks basins and ITC/IFC control results must be unchanged. The synchronous attractors must print as before. A GSI run must go through the basin and control steps without detection, exactly as before. A check that the basin step no longer runs its own trap-set reduction after global detection would pin down the reason for the change.